The top bar's kit lock and the home page's sound-design lock are meant to be the same control, but each is built from its own copy of the drawing code and exports its own SVG ("lock.svg" and "sd_lock.svg"). The two copies are identical today, so the export ships a duplicate picture. Any later change to the lock look, such as its size, colour or frame count, has to be made twice or the locks drift apart. I want both locks to come from a single definition and share one picture. Names and positions stay as they are: "kit_lock" at 506,12 and "sd_lock" at 684,24.

In `buildTopBar` and in `buildHomePage`, the lock is set up inline, and both places do the same things. Each registers an SVG through `assets.addSvg` with a lambda that centres a 17×17 area in a 24×24 box. It draws `iconToggle` with `iconLock` for the unlocked and locked states, using `palette::accent`. It then creates a 24×24 `element` with `numFrames = 6` and points `imgFile` at the asset. The only differences are the element name, its position and the asset file name. The duplication has no purpose; the two locks simply grew separately.

I'll follow the pattern already used by `stepArrow`, `iconButtonElement` and `pillButtonElement`. A small `DesignLayout` member will take a name and an x/y position, register the lock SVG and return the configured node. Its declaration goes in the header next to the other element builders. Both call sites then become one-liners. I'm choosing a single shared "lock.svg" over keeping a per-caller file name. The pictures are pixel-identical, so a second file only adds an asset to keep in sync. The size, frame count and colour stay fixed inside the helper, because both locks are meant to match.

One side effect is that `assets.addSvg ("lock.svg", …)` now runs once per lock, so twice per build. I still need to check that `addSvg` treats re-adding the same name as a harmless overwrite or no-op, and not as an error or a duplicate entry. If it turns out to be unsafe, I'll register the asset once instead. "sd_lock.svg" will no longer be generated, so anything that refers to that file by name, such as skin data, a resource list or a test fixture, needs a search and an update to "lock.svg". A test should check that both "kit_lock" and "sd_lock" exist with `imgFile` "lock.svg", 6 frames and 24×24 bounds at their original positions.